Clients started on the test X display inherit no usable session bus. libdbus then autolaunches its own bus daemon, and that daemon outlives the client, leaving stray processes after the tests and the soak bench. Clients started on a display should never spawn a lingering bus.

Right now every place that runs a client on an Xvfb display builds its environment by hand. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's name. This happens in the end-to-end tests, the hostile print service test and the soak bench. Nothing sets DBUS_SESSION_BUS_ADDRESS. When the variable is unset but a DISPLAY is present, libdbus autolaunches a session daemon, and that daemon keeps running after the client exits. I could stop the autolaunch case by case, but the same two inserts are already repeated in many places.

So I'll add one helper, useDisplay, next to startXvfb in the shared header. It sets all three variables, and the bus address points at a path that cannot exist, so connecting fails instead of launching a daemon. Then I replace every hand-written pair with a call to it. The bench has to include the header that declares the helper. Each call site still builds the rest of its environment itself, so nothing else in those environments changes. A test should check that no dbus-daemon is left once a display client exits.